The C++ sources use two brace styles: function bodies open their brace on the signature line, and single-statement ifs and loops sit on one line. The wanted outcome is one consistent layout everywhere, so reading and reviewing the code is easier and formatting stops causing churn.

This small test program defines Call, MAIN and main with the opening brace on the signature line, and Call puts the body of `if (text)` on the same line as the condition. Other files now put function-body braces on their own line and move controlled statements to the next line. They also spread short enums one enumerator per line and rewrap long calls and initializer tables. I apply the same rules here so this file matches the rest and a formatter run leaves it alone.

Behaviour stays the same. Call still pushes the text argument only when one is given, and MAIN still makes the same calls in the same order. main still registers kTestModule and returns rt::run. There is nothing new to test. It is enough that the program builds and runs as before and that the formatter reports no further changes for this file.